The trailing comments on the Tile struct's fields sit at uneven columns, and nearby rendering code has long lines wrapped inconsistently. The code should be brought into line with the project's usual formatting, so that later edits show only real changes and not whitespace noise.

In the Tile struct, the comments after done, pages, secondsLeft, reason and barcode start at one column, while removeUnit, checkSocket and status use a different spacing. This is probably what happens when a field with a longer declaration is added by hand. The result reads as if the formatter had not been run on the file. I'll re-run the formatter rather than hand-aligning. The tool decides the column, so the next added field won't start the drift again. Only whitespace changes. The field names, types, defaults and comment wording all stay as they are.

The same pass touches the tile-look and header code in the rendering file. There it only rewraps the Tr calls and the TileGrid box push. No new test is needed, since behaviour is unchanged. The existing build and any rendering tests should pass as before. The formatter's check mode should report the files clean afterwards.